When the slow-log parser gets a statement whose end it never saw, it still passes on the kept text as is. That happens when the reader cut a long line, or when the statement ran past the parser's own size bound. Literals stay visible and comment tags are kept, because the check for secret-bearing text looks only at the part it has. The word that marks a secret may sit in the dropped end. Such statements should be treated as if they hold one, in every consumer. Whole statements, however long, should be left as they are.

Today `timeState` resets `textCut_`, and `cutText` sets it when a line passes `kMaxTextBytes`. `emit` never uses that flag, though. It keeps only the agent's mark in `tags` when `core::digest::MayCarrySecrets(e->text)` is true, and it leaves `e->text` alone. Separately, the readers keep the first `text::linecut::kMaxLineBytes` of a longer line and drop the rest, and the parser has no notion of that. A truncated statement whose secret word fell in the lost part looks clean to the rule. Its tags are forwarded and its literals go out in the sample and the query log.

I'll track a second per-entry flag, `lineCut_`. It is reset in `timeState` with `textCut_` and set from both places in `queryState` that take a line: the first line and continuation lines. The test is `line.size() >= kMaxLineBytes`. A line of exactly that length can't be told apart from one the reader cut, so I accept it as cut; a line one byte shorter is not. In `emit` I set a `textCut` field on the event, run `core::digest::HideLiterals` on the text once, and keep only the agent's mark in the tags. I could just set the flag and let the sample builder hide the text. But the query log and anything else downstream of the parser would still see raw text, so the hiding belongs here. The event also has to expose `TextIsCut()` so the sample code can treat the text as one whose source cut it. Headers need the new member, the declaration and a comment near `kMaxTextBytes`.

Tests should cover a line at the reader's bound, one byte short of it (left alone, tags kept), a cut second line, and many lines past the statement bound. The existing overlong-statement test can no longer bound the text size from below once literals are hidden. It should count the kept rows and check `TextIsCut()`.